The lab benchmark measures the first page, the paging and the export of a large results grid, plus start_run against a million runs, but nothing measures a whole lab hitting the server at once. I want a burst mode that is given a number of PCs and a number of seconds, and that can be given several such pairs. Each PC comes from its own loopback address. By default it runs 300 PCs within a second and 1,000 within a minute. The goal is that every test starts within 15 s and every run is submitted and graded. Without this mode, nothing shows whether a real class can start at once.

Today main in the bench goes one of three ways. It prints setup help when the COURSEBOOK_LAB_* variables are missing, and it dispatches --million to benchMillion. Any other argument is taken as a run count. I am putting the burst in a header of its own, burst.h, exposing benchBurst(argc, argv). The new mode needs its own work: a thread or client per PC, a loopback source address for each, parsing of the PC and seconds pairs, and timing of every start and submit. Keeping all that out of this file keeps main as a short dispatcher. The --burst check has to come before the run-count fallback, because otherwise atoi would quietly read "--burst" as a run count.

The burst only measures anything useful now that clients wait for a slow server. lab::Client's patience now also waits for a connection the server is slow to take. The quiz program and LabForwarder use the shared kBusyPatienceMs for the start and the submit. The bench's clients should probably use that same patience, so the burst sees what real PCs see. The header comment should state the default loads and the 15 s goal, so a reader knows what passing means. Whether benchBurst uses the arguments after --burst for its pairs and falls back to the defaults when there are none still needs a look in its own file.